Reading a response head is stricter than real servers warrant in some places and wrong in others. A server that sends more than a few stray empty lines before its status line is refused, although that is harmless. A 101 Switching Protocols is taken for an interim response, so the client reads the next protocol's bytes as if they were HTTP. "Transfer-Encoding: identity" makes a valid Content-Length be ignored, and a response whose chunked coding is not last fails instead of being read to the close. Each case should end the way the HTTP/1.1 rules say.

Today ReadHead counts the empty lines before the status line and throws kNoStatusLine once `empty` reaches limits::kMaxLeadingEmptyLines. So four stray line ends are tolerated and the fifth fails, an arbitrary cut. ReadFinalHead loops while the status is below 200, which makes 101 look like 100 or 103: the client goes on to read a second head from a connection that now speaks another protocol. PlanBody strips every "identity" token before it looks at the list. It then throws kBadCodings when chunked is not last, and it reads until close whenever nothing remains, even when a Content-Length is present.

For the leading empty lines I don't want a larger count, which would be just as arbitrary. A server may send any number of them, just not without end, so they should draw on the same budget as the rest of the head, kMaxHeadBytes. I measure them with the reader's consumed() position from the start of the call, so their line ends count too. That position is probably a 64-bit count, which means the running total has to become std::uint64_t. Past the limit the error is kHeadTooLong, and kMaxLeadingEmptyLines goes away. The status line is added without its line end, like the header lines that follow. I check the total right after it as well, because a long run of empty lines plus a long status line could otherwise slip past before the first header check. Endless slow CRLFs are also caught by the new deadline on the whole head. The client sets it with setDeadline before ReadFinalHead and clears it afterwards.

A 101 has to end the fetch the same way any other non-page status does. ReadFinalHead returns on 101 as well as on 200 and up. PlanBody already gives statuses below 200 no body. For 101 it must also clear keepAlive, because the connection cannot carry another request.

For Transfer-Encoding I rebuild the check around what the tokens mean. Any token that is neither "chunked" nor "identity" still throws kUnsupportedCoding. More than one "chunked" throws kBadCodings, since chunked is applied at most once. When there is no chunked at all and a Content-Length is present, the body falls through to the Content-Length path, as if the header were absent. Everything else keeps the header's authority. A Content-Length next to chunked is ignored and the connection is not reused. If chunked is last the framing is kChunked. If it is not last, or there are no codings, the body runs until close and keepAlive is cleared, following RFC 9112, 6.3.

A few edge cases change, and I accept them. "chunked, identity" used to frame as chunked because identity was stripped first. Now its last token is identity, so it reads to the close. A Transfer-Encoding header that is present but empty, sent with a Content-Length, now uses the length. Previously it read until close. "identity" alone without a length still reads until close.

Tests should pin each case. Many empty lines before a valid status line are accepted, and enough of them to pass kMaxHeadBytes give kHeadTooLong. A 101 followed by non-HTTP bytes returns status 101 with no framing and no keep-alive, and those bytes are never parsed. "identity" with a Content-Length reads exactly that length. "chunked, chunked" gives kBadCodings, while "gzip, chunked" still gives kUnsupportedCoding. "identity, chunked" is read as chunked, "chunked, identity" is read until close, and chunked with a Content-Length is read as chunked without reuse. I also need to check that consumed() exists on Reader and counts what readLine takes.